Decompressing many small zlib-compressed values is slow, because every one of them goes through zlib's full inflate machinery. Most of these small values use fixed Huffman codes. They should decode faster, while results and error reporting stay the same for every stream.

Right now TZipWorkspace::Uncompress hands every input to the zlib stream held in state_->inflater and sets it up lazily when inflateReady is false. Its contract mirrors uncompress2. It returns Z_OK when the source is one complete zlib stream that fits into dest, and it then sets *sourceLength to the bytes used. For tiny payloads the general decoder's per-call overhead is probably most of the cost. Small values are usually emitted with fixed codes, so I plan to try a dedicated fixed-code inflater first. It gets the source, its length, dest and its capacity. It can report Done, Bad or Unsupported. On Done I write the produced length into *destLength and return Z_OK. On Bad I return Z_DATA_ERROR. On Unsupported, meaning dynamic or stored blocks or anything else it won't handle, I fall through to zlib unchanged.

Falling back instead of writing a full inflater keeps the new code small. One edge case is that Done must honour the same contract. It has to check the zlib header and the Adler-32 trailer. It also has to reject output overflow, or else return Unsupported so zlib decides. I still need to check whether *sourceLength has to be set on the fast path. Callers probably rely on it, and right now my fast path doesn't touch it, so I must confirm this. Tests should compare fixed-code streams against zlib's output. They also need to cover corrupted checksums, too-small destinations, truncated input, and dynamic-block streams that must still go through the fallback.